The layer mechanism in the draw log is awkward and only half works. A caller has to hold on to the mark it was given for a layer such as a minimap or the overview. It can reuse that layer only while the very last presented frame held it, so a layer left out for a single frame has to be drawn all over again. Each frame is also checked call by call against the previous one. I want callers to name a reusable drawing by a fixed place and a tag saying what it was made from, and to get it back whenever that still matches. Logs must still read back exactly as drawn, and an unchanged frame must still not be composed again.

Today the log runs in two modes. While `repeating_` is set, every `add` and `draw_line` outside a layer compares the incoming call with `last_frame_[same_]` and only bumps `same_` on a match. At the first mismatch, `write_out` copies the matching prefix into `current_`. That is how `frame_repeats()` and `same_prefix()` tell a back end that a frame is unchanged. Layers sit on top of this. `begin_layer` and `end_layer` collect calls into `layer_`, and `end_layer` returns a mark. A layer drawn again with the same calls as one already kept takes that kept layer's mark, which means comparing calls again. `repeat_layer(mark)` works only while the last presented frame holds that mark. The caller carries an opaque number whose lifetime it cannot see, and hiding a minimap for one frame throws away its reuse.

The real need is for the caller to say what a drawing depends on. A minimap is made from known state, so the caller can hash that state into a tag, give each such drawing a fixed slot, and ask whether the slot still holds a drawing made under that tag. That needs no marks handed back, no call-by-call matching to find the layer again, and no dependence on the last frame. So the interface becomes a check followed by a begin/end pair, keyed by slot and tag, with a small fixed set of slots. I prefer this to widening the mark scheme, because marks can never outlive the frames that showed them without the caller guessing.

Once drawings are kept by tag, the prefix comparison carries little weight, and I drop it. Calls go straight into `current_`, or into `making_` while a slot is open. That removes `repeating_`, `same_`, `write_out`, `copy_call`, `same_call` and the helpers built on them. The base `Platform` then has no log state of its own, so `frame_draws`, `current_draws` and `draw_line` become pure virtual and `current_`/`last_frame_` move into `RecordingPlatform`. Anything else that derives from `Platform` directly probably needs a look.

A kept drawing is logged as one `Kept` call carrying the slot and a generation. The generation changes whenever the slot's calls change. The tricky part is that the last presented frame may hold an older generation of a slot that this frame has just remade, and `frame_draws` must still expand it exactly. So each slot keeps the older generations that the last frame or this one holds. A remade drawing whose calls equal an older one takes that generation back, so that a frame like the last still compares equal. `kept_calls` resolves a `Kept` call of either frame. Only one slot can be open at a time, so I use a single `open_`. Slot numbers must stay within bounds, and a wrong tag is the caller's concern.

The composing back end relied on `frame_repeats()` and `calls_so_far()`. It now has to decide a frame is unchanged from `find_damage` alone. If no damage is found, it counts a repeat and skips composing. Its `flush` uses `current_.size()` directly. Wherever it asked whether the screen was already covered, I expect it to ask `last_cover` over the whole screen rect instead. The minimap and overview callers must move to the new slot-and-tag calls, which I still need to go through.

The tests should pin down two things. Pairs of frames that differ in one call, texts long and short and kept drawings included, must read back through `frame_draws` and `current_draws` exactly as played. A frame that repeats the last must not be composed again. Since `frame_repeats` is gone, the peek moves onto the headless back end with real pictures loaded and reads `repeated_frames()` around each present. A kept drawing should also be reused after a frame that left it out, and an older generation should still expand correctly in the last frame's log.